The scope guard that makes a run current, and restores the interrupted run afterwards, stores the slot as a void*& by reinterpret_cast. That sidesteps the type system and is undefined aliasing. It should keep the slot's real pointer type so misuse fails to compile.

Today RunScope is a plain class with a templated constructor. It takes a Run*& slot, reinterpret_casts it to void*&, saves the old value as void*, then assigns the new run. The destructor writes the saved pointer back through the void*& reference. Going through a void*& to an object of type Run* is type-punning. It also hides the pointer type, so nothing stops a scope from restoring into the wrong kind of slot. The fix is to move the template parameter onto the class and keep the members as Run*& and Run*.

I also use std::exchange to read the old value and install the new one in a single initializer, which needs <utility>. Deleting copy stays as is. Because the class is now a template, callers that wrote RunScope scope(slot, run) still compile through class template argument deduction in C++17. Whether the project builds as C++17 or later still needs a look. If it does not, the call sites need an explicit template argument.

A test should pin down nesting. An inner scope replaces the current run, and after it ends the outer run is current again. After the outer scope ends, the slot holds its original value, including nullptr.